Saving settings is unreliable in several cases. When the settings file is a symbolic link, saving replaces the link with a plain file, so the player's link is silently lost. A file the player made read-only is overwritten anyway. A file owned by another user, or something that is not a regular file, gets replaced too. When a save fails, the caller learns nothing about why, so nothing useful can be reported. A launcher killed mid-save also leaves temporary files behind for good. Saving should respect links and protections, say why it failed, and let those leftovers be cleaned up.

Today `write_file_atomically` builds its temporary name from `path` itself, writes and fsyncs it, sets its mode with `file_mode_for(path)`, closes it, renames it over `path` and syncs the parent folder. On any failure it unlinks the temporary file and returns a bare false. The rename is the root of most complaints. It replaces whatever directory entry sits at `path`, so a symbolic link becomes a regular file. It only needs write permission on the folder, so the owner-write bit of the old file never matters and a file the player protected is replaced regardless. The same goes for a file of another user or for a FIFO or device at that name. The callers also only get false, and a failure can come from mkostemp, write, fsync, fchmod, close or rename.

I first resolve the link chain myself into a `target` and do all the work beside that target. The temporary file then lands in the target's folder, so the rename stays within one filesystem, and the link itself stays in place. A link that is relative is resolved from the folder that holds it. If the current name has no slash at all, I leave the relative link as it is, because both are then relative to the working directory. I stop after 40 hops and report it the way the system describes a loop. The readlink buffer is 4096 bytes, and a result that fills the buffer is treated as a failure rather than truncated. A dangling link resolves to the name it points at, and that file is then created there. That seems right for a settings file that does not exist yet.

With the target known, I lstat it once. If it exists, it must be a regular file, owned by the effective uid, with the owner-write bit set. Otherwise I refuse, and the reason names the target. The mode copied onto the new file now comes from the target too. I use lstat rather than following again because the chain is already resolved.

For the error text I add an optional `std::string* error` with a null default, so existing callers still compile, and I route every failing exit through one small lambda. I need care with errno. `close` can overwrite it, so I save errno after fchmod. I replace the saved value only when close fails while everything before it succeeded, and I read errno again after a failed rename. That way the reported cause is the first real one. The Windows side gets the same signature and a read-only check.

Leftovers get their own function, `remove_atomic_write_leftovers(folder, target_names)`. It matches names with `is_atomic_write_leftover`, whose definition I still need to place where both platforms share it. It deletes only entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files, and it uses unlinkat without AT_REMOVEDIR, so a folder or a link is never removed. An empty folder means the current directory. Which callers should pass the new error argument and run the cleanup at startup still needs a look.

Tests should check that saving through a link updates the target and keeps the link, for absolute, relative and chained links. A link loop should fail with "too many levels of symbolic links". A read-only file must stay byte-for-byte unchanged and produce an "is read-only" reason. A directory or FIFO at the path must be refused. The cleanup must remove only matching regular files and return their count, leaving matching directories, links and unrelated names alone.